ZIP archives whose trailing comment happens to contain bytes that look like an end of central directory record fail to open, or open with the wrong directory. The reader trusts the last such signature it finds scanning backwards, even when it sits inside the real record's comment and describes nothing valid. Archives like this exist in the wild, such as self-describing archives or archives embedded in other archives. They should open correctly whenever some plausible end record describes a directory that checks out. When none does, the error should be the one from the most likely record.

Today `find_end_record` reads the tail of the source, at most the 22-byte record plus a 64 KiB comment. It walks backwards looking for the end signature and returns the first hit whose comment length fits in the file. `read_directory` then trusts that single record completely. If the real record's comment contains an end signature with a plausible comment length, the fake one is found first, because it sits later in the file. Everything downstream, including the ZIP64 lookup, the multi-disk check and the directory parse, then works from garbage and fails. The real record a few bytes earlier is never considered.

The validity of a candidate can't be judged from the 22 bytes alone. The honest test is whether the directory it points to actually parses. So I want the scanner to return every candidate, not one. Then I want `read_directory` to try each one in turn and keep the first that yields a good directory. I'm turning `find_end_record` into `find_end_records`, which returns a vector. The directory-reading body moves into a new private `read_directory_at(EndRecord)`, which means `EndRecord` has to leave the anonymous namespace. The header forward-declares it so the member can take it by value.

Ordering matters, because it decides which record wins when more than one parses. Candidates whose comment ends exactly at the end of the file are the strongest evidence and should come first. Those that stop short of the end come after, since some writers append junk. Within each group I keep the backward scan order. I collect the two groups separately and concatenate them.

I considered tightening the single-candidate heuristic instead, for example by requiring an exact comment fit. That breaks archives with trailing junk and still fails when a fake record fits exactly. Trying candidates is the robust choice, but it has a cost. Each attempt may read a full central directory, and a comment can be packed with thousands of signatures. I cap the attempts at `kMaxEndCandidates`, 16. That is enough for any realistic nesting, and it keeps one open from becoming thousands of reads.

Between attempts, a failed parse may leave partial state behind. I clear `entries_` and reset `base_shift_` before each try, and again after all of them fail. For the error, I keep the first failure, since the most likely candidate's complaint is the one a user should see. An empty candidate list can't reach the loop, because the scanner already returns the "no end of central directory record" error, so dereferencing `first_failure` is sound. One thing still needs a look: whether anything in `read_directory_at` touches other member state that must also be reset between tries.

Tests should cover several cases. First, an archive whose comment embeds a bogus end record with a fitting comment length should open and list the real entries. Second, an archive with trailing junk after a normal record should still open. Third, a file where no candidate parses should report the error from the first-ordered candidate. Fourth, a comment stuffed with more than 16 fake records ahead of the real one should fail rather than scan them all. Finally, an exact-fit candidate should be preferred over a short-of-end one when both parse.